The form window's key bindings live only in the Qt code. Enter presses the focused button and Ctrl+Q or Ctrl+W closes the window, but each rule is hardwired there: the Enter handling is a special case, and the closing keys are separate shortcut objects. Any other realisation of a form would have to copy the rules and could quietly drift from them. I want the bindings defined once, independent of any toolkit, and the Qt window to follow that shared definition. Every form should then behave the same for Enter, the closing keys, and any other key the bindings cover.

Today bindKeys does two separate things. It installs an EnterPresses filter, but only on controls that are QAbstractButtons. That filter turns Return or keypad Enter with no modifiers (ignoring KeypadModifier) into a synthetic Space press or release sent to the button. It also creates one QShortcut per entry of kClosingKeys, Ctrl+Q and Ctrl+W. Each shortcut uses WindowShortcut context and is wired to QWidget::close. The rules for which key does what are spread across a constant array, an if condition and Qt's shortcut machinery. Nothing outside this file can read them.

The need is a single decision table that says, for a key, its modifiers and whether the focused thing is a button, what the form does. The table lives in the core keys header, which has no Qt in it. The Qt side then only has to translate Qt's key codes and modifier flags into the table's terms, ask keyAction, and carry out the answer. Other realisations can do the same with their own toolkit's events and get identical behaviour.

I'm dropping QShortcut rather than keeping it alongside the table. If I kept it, the closing keys would be decided by Qt's shortcut system and not by the table, so two sources of truth would remain. I'm replacing it with one FormKeys filter installed on the window and on every control, not only the buttons. A filter on a control sees the key before the control handles it, so Close, Ignore and PressFocusedButton all take effect ahead of whatever the control would otherwise do. The filter on the window catches keys that reach it directly. The filter holds the window pointer so Close can call close() on it.

Several edge cases need care. The translation maps Shift, Control, Alt and Meta, and leaves out KeypadModifier, so keypad Enter still counts as an unmodified Enter, as the old mask ensured. Both Return and Enter map to the same table key. Anything unlisted becomes Key::Other, which I expect the table to pass through. For Close, I only close on KeyPress but swallow the matching release too, so the release doesn't leak to a control. Ignore swallows both. The synthetic Space keeps the event type and autorepeat flag, so a held Enter repeats as a held Space would. One thing still needs a look: whether every focusable widget in a form is in the controls span. A child that isn't listed only reaches the window filter if it leaves the key unhandled.

The includes shift accordingly. QShortcut, QKeySequence, QApplication and <array> go away. QCoreApplication is enough for sendEvent, and the core keys header comes in. I should also check that the header's Key, Modifiers, the modifier bit constants and KeyAction are what I'm assuming. In particular, I need to confirm that keyAction takes a plain uint8_t of modifier bits and a bool for "focus is on a button".

Tests should pin down the table itself in core. Unmodified Enter on a button presses it, and the same key off a button passes. Ctrl+Q and Ctrl+W close. A modified Enter gets whatever the table says. On the Qt side, a press and release of Enter, including keypad Enter, on a button clicks it exactly once. Ctrl+W closes the window when focus is inside a control. The key release after a close does nothing further.